The orvasm test files each carry their own copy of helpers for reading and writing whole files, and the worst-case tests also hand-roll a fork/exec routine for running the assembler. Tests should share one implementation of these helpers so that fixes and behaviour stay consistent across tests.

This outputs test defines a local read_file in its anonymous namespace, built on an ifstream and an ostringstream, and its write helper streams bytes into an ofstream opened in binary mode. The worst-case tests carry the same read_file, the same write body, and a run() that forks, changes into the test directory, redirects stdin and stdout to /dev/null and stderr to a file, execs ORVASM_BINARY on in.orv and out.rom, then collects the status, the stderr text and ru_maxrss through wait4. Copies like these drift apart.

I plan to move file reading and writing into a shared support header, probably support/files.hpp. The fork and exec code goes into a shared run_program that returns a RunResult. Here, write calls write_file on dir_ / name, and the local read_file and the fstream and sstream includes go away. The other test drops its Outcome struct and now calls run_program. I still need to check that any remaining read_file calls in this file resolve to the shared helper and that binary mode is kept there. The existing assertions on status, stderr text and rom bytes should keep passing unchanged.